Scripts run noticeably slower than they should. Every step of the run loop re-checks bounds against the raw instruction list, resolves jump and call labels again, and sends each operand read and write through the general path, even for the short instruction sequences the compiler emits over and over. I want the interpreter to get faster without any visible change in behaviour. Error messages, addresses in the error log, retry and resume, jumps to any address, and programs recompiled or reset while running, including by an extension in the middle of a run, must all behave exactly as they do now.

At present Run looks at InstrPtr on every pass, checks it against kRunnableInstructions and the size of m_Program.InstrList, and fetches the TStep. An extension instruction goes down its own path. Anything else advances InstrPtr and enters ExecuteBasic, which switches on the instruction, reads operands through the general ReadOperand and WriteOperand, and works out label targets inside jumpIf and call. Most of that work gives the same answer on every pass, and the compiler's fixed sequences cost several trips through the loop: Load followed by Store, Load then Compare 0 then JumpIfZero for a condition, Push then Call, and Pop n followed by SetRetryPoint or Return.

My plan is a table built once from the program, with one entry per address. Each entry holds a small code, the resolved target, and pointers to its own step and the next one. A label is resolved ahead of time only when its operand is a plain integer. Otherwise the entry stays basic and the instruction resolves the label as it does now. A fused entry lives at the address where its sequence starts. Every later address in the sequence keeps its own plain entry, so a jump into the middle, for example to a label just before a Store, runs only the remaining steps. I considered rewriting the program into a separate bytecode, but that would break the link between addresses and source lines, as well as the log texts, so I am keeping addresses as they are.

To keep errors the same, the fused paths increment InstrPtr before each sub-step, just as single steps would. A throw in the second part of a fused entry then reports the address after that part, and a retry point saves the right address. The fcTest path sets SignFlag from AX.Sign() instead of calling Compare. I still need to check that Sign throws the same error Compare does for text that isn't a number, such as "a". IsNumberZero only accepts a non-text numeric operand equal to 0.

ReadFast and WriteFast handle the common cases inline. These are number and string constants, globals within kDataSlots, and locals other than slots -1 and -2. Local reads are bounded by kStackSlots - 1 and local writes by StackPtr. Expressions are evaluated against a TScriptMemory. Everything else, and every out-of-range case, falls through to ReadOperand or WriteOperand, so their error handling stays unchanged. I am moving the Return body into its own member so that ExecuteBasic and the fused Pop/Return path share one implementation. Alongside this, the expression compiler gets binary opcodes that read a constant, global, local or register leaf in place.

The table points into InstrList, so it becomes invalid whenever the program changes. CompileFile, CompileText, CompileLine, BeginCompile, EndCompile, ResetState and SetCommandLine all mark it stale. Because an extension can compile or reset mid-run, Run checks the stale flag at the top of every pass and rebuilds when needed. After that, a single bounds check against the table size is enough, since the table is already capped at kRunnableInstructions.

The test should cover a failing read inside Load/Store, where the previous AX must survive and the Store must still run. It should cover an If on text that fails in its comparison, after which the jump uses the old SignFlag, and a Jump to a label that sits in the middle of a sequence. It should check that the log addresses are the line's first address + 1 and second + 2. Finally, it should check that a Retry after a function call resumes after the call, recording 1, before, before, after.